The tessera proxy header still exports a QNetworkProxyFactory subclass that wraps EnvironmentProxySettings. We want it gone, so that proxy resolution goes only through EnvironmentProxySettings::proxyFor and the header stops pulling in QNetworkProxyFactory. Nothing should still depend on the factory once it is removed.

Today the header declares EnvironmentProxyFactory, a final QNetworkProxyFactory that holds an EnvironmentProxySettings by value. Its queryProxy simply returns a one-element list built from m_settings.proxyFor(query.url()). It adds nothing of its own beyond adapting the settings to Qt's factory interface, and it is the only reason the header includes QNetworkProxyFactory. I am deleting the class declaration, its constructor and its queryProxy definition in the implementation file, and dropping that include. QNetworkProxy and QStringList stay because EnvironmentProxySettings still uses them.

Before I delete it I still need to check the whole project for users of EnvironmentProxyFactory: anything that constructs it or passes it to QNetworkAccessManager::setProxyFactory or setApplicationProxyFactory. Any such caller would have to call proxyFor directly or set up its proxy some other way. Any code that got QNetworkProxyFactory only transitively through this header will also need its own include. Tests should exercise proxyFor itself, covering https, http and no-proxy URLs. Any test built on the factory has to be removed or rewritten to call proxyFor.